Every saved record spells out by hand how each JSON member is read into its struct field. The job record does it with a local helper plus a set of preprocessor macros, and still needs full lambdas for the few fields the macros don't cover. The settings record repeats the same read, check, store and return steps three times in long lambdas. Binding a member to a reader should take one short line, with no macros, and work the same way in every record. Reading behaviour and error messages must not change. The touched sources should also match the project's formatting style.

Today the job's field table is built from a local template, `assign<Member>`, that takes the reader as a runtime argument. It calls the reader, returns the error unchanged if there is one, and otherwise moves the value into `job.*Member`. Four macros, TEXT, U64, LIST and F64, wrap that call in a captureless lambda so it can convert to the plain function pointer that `json::Field<T>::read` expects. Height, state and parts have no macro, so their lambdas are written out in full and make those rows much longer. The settings table does not use any of this. It has three multi-line lambdas with the same four steps, because the helper is local to the job file.

The cause is that the generic piece sits in the wrong place and has the wrong shape. Because it takes the reader as a value, a lambda or macro is needed to freeze the reader before it can become a function pointer. If the reader is a non-type template parameter (`auto Read`) along with the member, each specialization is already a function with the signature `Result<void>(Reader&, T&)`. It converts to the `Field` pointer directly, with no lambda in between. I will put this template in the json header next to `Field`, templated on the record type too, so both tables can use it. In the job file, a short variable template `field` fixes the record type to `Job`, which keeps the 25 rows readable. The macros and their `#undef`s go away.

Another option is to keep one macro per reader type and copy it into the settings file. That leaves the preprocessor involved, and every new reader type still needs a new macro. Writing lambdas by hand everywhere is what settings does now, and it is the verbose version I want to get rid of. Putting the template in the header costs little and fits all the tables.

There are a few edge cases. Using a function as an `auto` template argument needs it to name exactly one function. `json::read_text`, `read_u64`, `read_u32`, `read_f64` and `read_text_list` are probably not overloaded, but I should confirm that when it compiles. `read_job_state` and `read_cells` live in an anonymous namespace. Since C++17, internal-linkage functions are fine as non-type template arguments. The settings lambdas for `connections` and `at_once` assigned `*v` without a move, while the shared template always does `std::move(*v)`. For integer fields like `connections` and `at_once` this makes no difference. The conversion into the member's type is the same implicit assignment as before, so if any member is narrower than its reader's result, it behaves as it does now. Errors are still returned unchanged, so message texts such as "duplicate field `id`" or the length message stay as they are.

While I'm in these files I will run the formatter over them and the json sources they touch. It splits one-line function bodies like `job_state_name` and `clone_job`, puts switch cases in the reader and the UTF-8 decoder on separate lines, and fixes the misaligned `RecordReader` constructor parameter. These are whitespace-only edits and carry no behaviour change. The test file's long lines get wrapped the same way without changing any literal.

For tests, the existing job tests should pass unchanged. The read-rules table, the value checks (state from the object form, `speed` from an integer, `parts` with out-of-range reals) and the error-text checks together exercise almost every row through the new binding. I also want a settings round trip to prove all three settings fields are stored. It should include a case where one field has the wrong type, to show the reader's error still reaches the caller.